Numbers the tool prints back from grid parameters read unlike what a user types: 10 comes out as 1e+01. Refusals of a bad --vary range also show a rebuilt form of the range, not the text given. Echo the range exactly as typed. Print numbers as plain decimals where that is about as short, and keep every printed value reading back to the same double.

Today exactNumber tries %.*g with 1 to 17 digits and returns the first text that strtod reads back to the same value. That gives the fewest significant digits, but %g switches to exponent form whenever the exponent is at least the precision. So 10 at one digit becomes 1e+01. In the range 1e-4 up to but not including 1e15, I will first try %.*f with 0 to 21 decimals and take the first exact read-back. This gives 10, 600, 0.05 and 999999.99, and 1/60 still comes out at full length. Outside that range, and if no decimal count works, the existing %g loop still runs, so 1e-07 and 1e+20 stay in exponent form. Long %f output needs a larger buffer, so 32 becomes 48.

For the --vary refusal in readVary, I will keep the raw text after '=' and quote it with quotedValue, not the trimmed low and high. Then "10:1e1" is echoed as typed. Tests should check the exact strings for each case, including 0 and -2.5, and that each one reads back exactly. A second test should check the refusal message for reach=10:1e1.